The update-run tests rely on the external tools minisign and bash, but nothing checks for them first. On a machine without them, the whole suite fails in obscure ways deep inside the test environment instead of saying plainly which tool is missing and which package supplies it. We want that plain message, the same way the other suites that need outside tools report it.

Right now initTestCase only calls amb.Inicia() under QVERIFY. The environment and the signed updates probably shell out to minisign and run bash scripts. If either is missing, the first failure is an opaque false from Inicia, or a later error in Errlist. Other suites already check their reference tools in their own ways. One uses QVERIFY2 on QStandardPaths::findExecutable and another uses QFAIL, each with its own wording. I am moving all of them onto one shared EXIGE_FERRAMENTA macro in ferramentas.h. It takes the executable name and the package that provides it, so the message reads the same everywhere.

In this file I check minisign and bash before Inicia, because a failure inside initTestCase stops every slot at once. That is better than checking in each test, or in Prepara, which runs again before every test. The window test that uses the same environment gets the same two checks. The tests to confirm are simple: with both tools installed the suite still passes, and with either one off the PATH the failure names that tool and its package.